NTFS partitions can only be listed by walking the MFT. A formatted or damaged NTFS volume, whose MFT cannot be followed, leaves its files unrecoverable. Users want a deep search that finds file records sector by sector, reachable as `--mode deep` on `ls`, as FAT already has a search mode.

The record decoder supports two modes today. The normal decode follows an attribute list through a fetcher into extension records, and kDecodeMerge stops that chaining. For the sector search, records turn up at arbitrary sectors with no trustworthy MFT run list behind them, so following attribute lists would fetch the wrong records. I am adding a third mode, kDecodeFound, that decodes the record in place and skips attribute lists. I prefer this to passing a null fetcher, because the search may still want a fetcher for other purposes, and the mode states the intent plainly.

The search also needs to judge how intact a carved record is. ListAttributes stops early on a zero length or on a length that would run past the record's end, and it does so silently. I am making it report whether it reached the end marker, and DecodedRecord gains attributesEndedEarly, set only when not merging so that extension records don't overwrite the base record's flag. Tests should check that a record missing its end marker, or with an overlong length, sets the flag. They should also check that kDecodeFound never calls the fetcher.